Following logs stops when the application closes. On the next start the user has to begin again and cannot see what was written in the meantime, including days that rolled over while it was closed. The wanted behaviour is for the next start to pick the run up where it left off. Each file should continue after its last shown line, and the missed days should be read in date order. The window should also be told whenever a followed file moves on to its next day's file.

Today Monitor remembers which files it follows in m_followed, but not the list of folders a multi-folder run was started with. Start(folders) walks that list one folder at a time and then drops it. A snapshot of the run for the next start needs that list, so I keep it in m_folders. Start(folders) assigns it. The single-file Start clears it, so a stale list never leaks into a one-file run. The folder-path helper FolderOf sits in an anonymous namespace here, but the resume code in its own file needs it as well. I move it next to NameOf in the display unit and declare it in that header rather than copying it.

The resume itself marks a Followed with catchUp, so it walks through the days that passed without waiting for polls. The natural point to take the next day is when a slice finishes. So in ReadSlice, if read.more is false and f.catchUp is set, I call CatchUpDays. If there is more to read, the slice timer simply restarts as before. MoveToDay now also calls m_window.DayMoved() for every run, not just single-file ones like FollowingMoved. The window probably wants to refresh a kept snapshot there. Tests should pin that a resumed run shows the "resumed, closed since" line and reads the missed days in order, using the FakeClock days offset.